Several section test files each set up a fresh one-section run by hand, with the same list of shared tables rebuilt, the same units and analysis type, and section 1 made current. The confined-shaft driver test also retypes the input of the standard 36 in drilled shaft that another test file already describes. The copies have started to drift: one setup does not clear the warning register, and another writes the analysis type as a bare number. I want one shared setup for a fresh section run and one shared drilled-shaft record, with every test reset the same way.

The section driver tests use a file-local `Fresh_Run(iunits = 1, analysis = 3)`. It calls `Fresh_Section_State()`, rebuilds `Section_Records`, `Axial_Thrust_List`, `Run_Options`, `Option_Flags`, `Section_EI_Tables`, `Run_Status` and `Warning_Register` in place, sets `IUNITS` and `i_Analysis_Type`, makes section 1 current and sets the number of sections to one. The section-curve tests do the same thing inside `Fresh_Section_Record`, with `i_Units_USCS` and a literal 3. The cased-shaft setup `Set_Cased_Shaft` does it a third time but never rebuilds `Warning_Register`, so warnings from an earlier test can carry into it. That gap is what copied setup code produces, and it will get worse as more section tests are written.

My plan is to move this setup into the shared header that already holds `Fresh_Section_State`, as `Fresh_Section_Run`, with the same two parameters. Every copy then becomes a single call. I'm extending the existing header instead of adding a new one because every caller already includes it, and `Fresh_Section_State` is the first step of the new routine anyway. The alternative is to keep `Fresh_Run` in the driver test file and have the other files call it there, but it sits in an anonymous namespace in a .cpp, so it can't be shared.

For the defaults I'll use named codes, `i_Units_USCS` and `i_Standard_Analysis_Code`, instead of 1 and 3. The driver test's own call `Fresh_Run(1, i_EI_Only_Code)` already mixes a literal with a named code. Before relying on the new names I need to confirm in the codes header that they really equal 1 and 3; probably they do, since the curve tests already pair `i_Units_USCS` with the literal 3 for the same setup. The header will need to include the axial thrust list, codes, options and run status headers and `<cstdint>`, because it now touches those tables directly rather than through `section/section.h`.

The drilled shaft gets the same treatment. The curve tests define `Drilled_Shaft(Section_Record&)`: type 1, 36 in diameter, f'c 4000, fy 60000, Es 29e6, 12 circular bars of 0.79 in^2 with 1.0 in diameter, one bar per bundle, 3 in cover. `ConfinedShaftFollowsTheManderModel` repeats every one of those values field by field. I'll move the function to the shared header as `Drilled_Shaft_Record`, returning the record so the confined test can bind `r` to it and then add its own length and confinement fields. `Cased_Shaft` and the confined case in the curve tests will call the new name. The values must stay exactly the same, so the Mander expectations don't move.

Edge cases to watch: tests that rebuild more than the shared set, such as `Node_Arrays`, `Section_Node_Range` and `LRFD_Factored_Loads`, still do that themselves after the call, and that order is fine because the shared routine doesn't touch those tables. For `Set_Cased_Shaft`, the only change in behaviour is that `Warning_Register` is now cleared too. That could in principle change any test that asserted on a warning left over from earlier, so I'll check that nothing depends on it.

No new test is needed; this is a refactor of the fixtures. The existing driver, curve and cased-shaft tests should all pass unchanged, and that proves the shared setup matches what each copy did. One thing I'll check specifically is that the cased-shaft tests still pass with the warning register now reset, since that is the one place where behaviour actually changes.